The benchmark and test sources have drifted from the project's formatting conventions. Some long brace initializers run past the column limit, and alignment and short-function styles are inconsistent. The code should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In BM_WriteConfiguration, the eight-byte end frame is built from a brace initializer packed onto two lines. The first line holds the command byte 3, the zeros and the two halves of kConfigBlockSize. The second holds the two checksum bytes from sum. That packing does not match what the formatter produces with the project's style. Because the list does not fit on one line, the formatter lays out one element per line, aligned under the opening brace. The other test files probably have similar drift: padded trailing comments, one-line function bodies, and case labels on separate lines. They want the same treatment.

This is purely a layout change. The byte values, their order and the memcpy into end.data must stay exactly the same, so the frame sent by WriteCanDevice is unchanged. I'll reformat by running the formatter rather than by hand so the result stays stable. The benchmark and existing tests should behave identically, and the formatter check should report no further changes.